When another run of the same home holds the extraction lock, the folder watcher blocks inside unpacking until that run ends. The run may be an extract started by hand or the window. While it waits, a stop request cannot be served, so stopping the watch can hang behind another program's long run. The watcher should never block on the lock. A settled package should wait until the other run is done and then be unpacked. The busy state should be reported once, not at every look, and the watch should stay ready to stop the whole time.

Today PackageWatcher::unpack builds the RunLock in waiting mode, passing a callback that posts a "waiting" notice. The watch thread then sits in that constructor until the other run lets go, and stop_request is not looked at in the meantime. Waiting was chosen so the cache would be read only after the other run had saved it. The price is that a stop can be held up for as long as the other run lasts. If the lock cannot be made at all, the package is remembered as a failure, with "is left for later" added to the message.

I want to take the lock without waiting and check held(). When it is not held, I post a single notice built from run_lock_text::busy and the lock path, and set told_busy_ so the notice is not repeated. I then hand the path back to tracker_.completed with the current time, which should put it through another settle period before the next try. Once the lock is taken, told_busy_ is cleared so a later busy spell is announced again. The work done under the lock moves into a new unpack_locked that takes the stamp by reference. That keeps the lock scope tight, and it leaves the existing cache logic and temp-folder logic unchanged. A thrown exception now only means the lock file could not be made, for example when the home is missing or read-only. I report it and remember a failure. I could have kept waiting and polled stop from inside the callback, but I don't think RunLock offers a hook for that. Retrying on the settle cycle is simpler and fits the tracker as it already works. The header comment and the run_lock field comment need to say this.

The test holds a RunLock of its own on lock_path() and starts the watcher, then drops a package into the folder. It should see exactly one extra notice, and that notice should contain the lock path. After several settle times there should still be no journals and still only two notices. After the lock is released, the package should be placed. lock_path() becomes a fixture helper so that start() and the test use the same path.